Held records written by this version can be lost or brought back when a user goes back to an earlier version and then forward again. Today every file carries the same first line whatever encoding its records use. An earlier version reads this version's records as its own. It may cut back records it cannot read, or fail to see that they were struck. A later version's file is also not recognised. Each version should work only with files it can read, leave newer files untouched, and say which ones it left.

Today every file starts with the single header "held records 1\n", whether it holds bound records of this version's kinds or an earlier version's unbound ones. An earlier version only looks at that line and then parses what follows with its own checksum rules. A bound record fails those rules, so it reads the record as damage, or as a torn end that it cuts off. Settlements and strikes written in bound form are likewise invisible to it, and struck records come back.

I'll give this version's files a distinct line, "held records 2\n", which an earlier version leaves alone. A file still carrying "1" is marked earlier in its File entry. It takes no new record, and its settlements and strikes are written in the unbound encoding, so encodeHeader has to use the earlier checksum for unbound kinds. A later line, meaning the prefix, digits and a newline, is neither read nor struck. takeUp collects those paths in laterVersionFiles_ and exposes them through laterVersionFiles() so the callers can log them.

The reserve stays on "1", since it holds nothing and every version can claim it. It becomes a "2" file only when taken into use. A file cut short before its line was whole counts as made-but-empty. The two lines differ only in their last digit and have the same length, so a prefix cut cannot turn one into the other. Tests should simulate an earlier version reading the files. They should check that it leaves "2" files alone, reads an earlier file this version has settled without losing or reviving records, and that a "3" file is untouched and named.